The file browser window forgets everything between sessions. It does not keep the list of folders the user has visited or their chosen file type, and it always opens on a fixed folder. The file list shows names only. It has no size or date columns and no Danish captions. It also offers no way to rename a file.

Users want the browser to remember their recent folders and type choice per user and to reopen the last folder shown. They want to be able to drop a folder that no longer exists from the list. They want a detail list with Danish headings, sizes and dates, and F2 renaming that refuses inside the archive working-copy folder.

Right now Filbrowser has a type combo, a folder tree and a QListView over a plain QFileSystemModel. It never touches the database and has no idea who the user is. I am adding a saet_bruger entry point that takes the database, the user number, the message sink, a home folder and the archive folder. It reads the saved folder list and type choice through the new browser-path storage, and it opens the last folder shown, or the home folder if there is none. The folder list goes in a second combo, named ComboStier so a test can find it. I am swapping the list for a QTreeView named ListView1, with no root decoration and no expanding, backed by a model with Danish column captions. The model shows sizes with thousands points and dates as yyyy-MM-dd hh:mm:ss. An eventFilter catches F2 on that view, and omdoeb refuses with the "Arbejdskopimappen bør ikke ændres manuelt" message when the current folder is the archive folder.

When the user picks a folder that no longer exists, sti_valgt should raise "Ugyldig sti" and ask whether to remove it. On yes, it drops the folder from m_sti_liste and saves the list straight away, without changing the stored file type. The test should pin exactly that: one entry is left, the database agrees, the file type stays 1, and F2 in the archive folder is refused before anything is renamed.